Every topology entity (body, shell, subshell and similar) carries a full bounding box inline, even though most files have no valid box for them. That costs memory on large models. Topology entities should hold box storage only when a valid box was actually read.

Today Topology keeps a Box member by value: a valid flag plus two triples of doubles. Every body, shell and subshell pays for it, whether the file version has boxes or the box logical is "F". readBox fills m_box.valid and the triples, and writeBox writes m_box.valid and then the triples if it is set. I want box storage to be held only when a valid box was read. So I am replacing the member with a std::unique_ptr<Box>. That costs one pointer per entity. Making box() return a reference to a static empty Box when the pointer is null keeps the accessor signature unchanged for callers. clearBox becomes a reset.

readBox has to reset the pointer first. That way a re-read with an old version, or with no logical word, leaves no box behind. It allocates only on "T" and then sets valid true. writeBox writes the logical from whether the pointer is non-null. Callers that set m_box directly need a look. Tests should check that boxes survive a round trip, that an "F" box comes back as invalid, that an older version yields an invalid box, and that the benchmark's peak heap drops.